The writer lock can sit in a separate PDX_NETDIR directory instead of beside the table. Then two sessions using different directories can change the same table at once without seeing each other. The writer lock and the journals should always live beside the table, and PDX_NETDIR should no longer be honoured.

In this tool file, settlePendingChange finds the table's real name case-insensitively and calls recoverTable with netDirFor(file) as the lock directory. The comment on openSession also says the writer lock lives in PDX_NETDIR, falling back to beside the table. The library is dropping the netDir parameter: recoverTable, readConsistent and WriterLock now take the table path without a lock directory. WriterLock derives its lock location from the table's directory. So this caller has to pass just joinPath(dir, actual), and the comment has to say that journals and our writer lock both sit beside the table. I am not keeping an optional override. A lock that can live somewhere other than where every writer looks is exactly the problem.

After this, netDirFor probably has no callers left. I need to check whether it and any session netDir setup in openSession go too. The help text drops PDX_NETDIR. Tests need to show that two sessions on one table contend for the same lock, and that recovery still refuses unsafe journals.